The video window's commands trust things they should check. When a capture file has only been reserved, it is full of zeros, not an AVI. Yet "Captured video" still tries to play it, and "Edit movie" opens the editor on it, or on a file that does not exist. Both should say that no sequence has been captured yet. Keyboard shortcuts also run commands that the menu shows as disabled; they should beep and do nothing. If switching camera fails and the old camera cannot be reconnected either, the user is not told. Making a palette from many frames also keeps every frame in memory.

Today `ToggleCapturedVideo` decides a sequence exists when the capture file is a regular file with a nonzero size. That test breaks once the capture file is reserved ahead of time. Configuring sets aside room for it, and the existing test expects `2 << 20` bytes of it. So a file that was never recorded into passes, and the window tries to play zeros. `EditMovie` does no check at all: it splits `videoEditor` into a command, falling back to `xdg-open`, and launches it on whatever is there. Size cannot tell a reserved file from a recorded one, so the check has to look at the content.

I'll write a small helper, `HoldsSequence`, that opens the file read-only and reads 12 bytes. It passes only if it got all 12, and they begin with "RIFF" and end with "AVI ". The four length bytes in between are ignored, so an AVI whose header has not been finalised still counts. A missing file, a file that cannot be opened, a file shorter than 12 bytes, or the zero-filled reservation all fail. Both commands then show the same "No sequence has been captured in %1 yet." message. `EditMovie` returns before it builds the editor command.

The second problem is in `Run`. Menus call `Update` to grey items out, but the window's key bindings reach `Run` directly, so a disabled command can still fire. Its only guard now is a null window. I'll have `Run` call `Update` for the id first, and beep and return if there is no window or the state is not enabled. That keeps one source of truth for when a command is allowed, instead of repeating conditions in each handler. `Update` now runs before the window is checked, so I need to confirm it copes with a null window. The `Busy` guard is then only taken for commands that will really run.

In `ChooseSource`, a failed `ConnectDriver` on the new driver already produces a message. The retry with the previous driver discards its result, though, so the user can be left with no camera and no word why. I'll report that second failure with the window's `Error()` as well. The capture device now does the same when reconnecting after a recording. It also lets F4 reconnect a visible window whose camera has failed, instead of hiding it.

For palettes, the colour reduction code now offers an accumulating counter in place of the `MedianCut` function that took a vector of images. I'll update `PaletteOf` to add its single image and cut to 256. In `MakePalette`, each `NewestFrame` is counted as it arrives rather than pushed into a vector. Memory no longer grows with the number of frames requested, and the frame loop, its pacing and the `IsConnected` check stay as they are. A frame that never came is still skipped. If nothing valid was seen, the palette has zero entries and the existing "gave no picture" message still fires.

Tests should pin these down. After configuring, "Captured video" on the reserved file must give the no-sequence error and leave the window not playing. "Edit movie" with nothing recorded must give the same error. Once a file starting with a RIFF/AVI header is written as CAPTEMP.AVI, the editor must run with its arguments. The palette test moves to the counter API and must still hold both colours from separate frames. It must still respect the colour limit, and give zero colours when nothing was seen.